Fired missiles look lifeless in flight. Once launched, a missile draws only its body parts, with no exhaust and no smoke trail behind it, so it is hard to track and looks wrong next to the launch smoke. A launched missile should show a flickering, glowing exhaust flame at its tail and leave a fading trail along its path. Both should fade out as the missile is killed. Nothing should appear before launch. A missile taken again from the pool must not drag a trail over from where it last flew.

Right now `CAmmo_Missile_0::Render` bails out once `m_Kill_Timer` passes 0.95. Otherwise it picks near or far models by camera distance over `kRadius` and calls `Draw_Parts`. It throws away `step` entirely. So nothing draws behind the missile. The class already carries glow styles and flame texture ids, but nothing uses them for an exhaust. I'll give the missile an owned `CFX_Poly_Trail`. I reset it in `Spawn` at the start position, so a reused pooled missile starts clean. After the parts draw, and only when `m_Launched` is set, I update and render the trail in `Render` using the `step` I'm currently discarding. The trail is purely visual, so driving it from the render step seems reasonable.

The trail's head sits 110 units behind the missile along `m_Orientation.rows[2]`. Its alpha is the square of the clamped `1 - m_Kill_Timer`, so it fades faster toward death. Because of the early return above 0.95, the trail simply stops drawing in the last part of the kill. That is acceptable, but worth knowing. The flame is a separate private helper. It draws a billboard glow 70 units back, sized 15 to 20 at random. It also draws three crossed quads along the forward axis. These are 100 to 150 long and 35 to 50 wide, placed so the near end sits 62 behind the missile. Re-rolling the random sizes every frame gives the flicker.

I could build the quads by hand with DrawPrim triangles, the way the launcher's status light does. Instead I'll use the shared `Draw_Axis_Quads` helper and move the status light onto it as well. That way only one copy of the crossed-quad triangle code exists, and the launcher loses its DrawPrim include.

I'm adding texture indices 3 and 4 for the flame and flame glow. I still need to check that the texture loading actually fills those slots of `m_Textures` with the `kFlame_Texture_Ids`. A test should confirm several things. An unlaunched missile draws no trail or flame. A respawned missile's trail begins at its new start. Trail alpha falls to zero as the kill timer reaches one. Nothing at all renders past 0.95.